When terminal logs are imported, the mail install date moves forward to a mail's date before we know the mail's document was stored. If storing fails, later older mails in the same log are skipped as already taken. A mail dated far in the future also pushes the install date ahead, which blocks normal mail afterwards. The install date should advance only for mails whose documents are actually made, and never to a date far ahead of the clock.

Right now InstallMail checks the date window and then, if date >= run.since, sets run.since to the mail's date. It writes that into a.MailInstallDate right away, before InstallLogDocument runs. So a mail that produces no document still raises the date, and the next mail with an earlier date falls below run.since and is dropped. Nothing limits how far ahead the date can go, so a garbage 2099 date becomes the new floor.

My plan is to snapshot run.since and a.MailInstallDate before raising them. After the install, if InstallLogDocument did not return 1 and docNameList gained no entry, I put both back. I also check docNameList because the return value alone might undercount a document that was in fact listed. For future dates I gate the raise on MayRaiseInstallDate(date, platform::Now()), which probably lives with the Messages board code, so I include boards/Messages.h. That mail is still installed. It just doesn't move the date.

The test should use a log with a failed newer mail, then an older one, then one from 2099. The hook sees 12/02, then 12/01, then 12/01, and the final date is 2026/12/01.